The graph window's printing and export code is spread over its main source file and two separate print and export files, and the calls run both ways. The run first hands off to the print or export branch, and those branches then draw their pages through routines that live back in the main file. This makes the output path hard to follow and to change on its own. I want all of the window's output behaviour (page drawing, the print/export run, printing and exporting) kept together, with the rest of the window depending on it in one direction only. Printed and exported results must not change.

The window's main source file holds several output routines today. PageMaskOverlay asks compliance_ for its page overlay. pageSource builds a PageSource from PageMap, the session's antenna record and pattern, the Colour choice and penFactor, stores the mask in pageMask_ and points page.Mask at it. The six Draw*Page overloads forward to the free page routines. bindColourBox keeps a checkbox and the session's Colour choice in sync both ways. runOutput brackets the run with beginRun/endRun, shows a WaitCursor, picks ExportBranch or PrintBranch from writesFiles, and afterwards opens runConfirmedFile_. The header's comments put printing in GraphWindowPrint.cpp and export in GraphWindowExport.cpp.

That is where the tangle comes from. runOutput in the main file calls into the branches, and the branches, plus the dialogs that bind a colour box, probably call back into the page routines and bindColourBox in the main file. So the output code cannot be read or changed as one unit. My plan is to gather all of it into a single output file: the page drawing, the run, the export commands and File Locations, and the printing (print command, print branch, printer setup, pen width). The main file then only calls into that file and nothing calls back. Moving only runOutput would still leave the page routines behind in the main file, which the branches depend on. Leaving print and export in separate files would keep two output files that each need pageSource.

This is a move and nothing more. The bodies stay exactly as they are. I also keep the comment that the page routines never change the session's pen factor, because it explains why printer pages use the dialog's choice while export images use 1. pageMask_ has to stay a member, since page.Mask points into it and must stay valid after pageSource returns. The mask is still recomputed on every draw call.

Other things have to move with the code. The output file now needs includes for ComplianceWindow, PageRoutines, the print dialogs, CupsPrint, QPrinter and QCheckBox. Its opening comment should describe its wider scope and the one-way rule. In the header, the printing and export comments should both point at the merged file. The old print file's contents join the output file. The main file may be left with includes it no longer uses, and the build files need to list the new file name; both still need a look.

Since behaviour should not change, a clean build is the main check. Beyond that, tests should confirm that printed and exported pages come out the same in colour and in monochrome. The mask should appear on a page only while the compliance window has an overlay. A bound colour box should still follow the session and update it. After a run, a confirmed file should still be opened and runConfirmedFile_ cleared.